The score list tests check the model and its filter, but nothing checks the list window the way a user works it. Typing in the filter box should narrow the table and update the count label, for example to "2 spartiti su 5". Pressing Enter in the filter should go to the first listed score. Pressing Enter in the table should go to the score on the current row. A regression in this keyboard flow would slip through, because this is how people actually find and open a score.

The test file covers cells, sorting and filtering, and following the document. All of that runs against ScoreListModel and ScoreListFilter under QTEST_GUILESS_MAIN. Nothing builds a ScoreListWindow, so the wiring between the filter line edit, the table, the count label and the scoreChosen signal goes untested. I want one test that drives the window with real key events rather than calling slots directly. Calling slots would skip exactly the parts a user relies on: Enter in a QLineEdit, Enter on a focused QTableView, and the label updating as text changes.

A real window needs a QApplication, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That affects every test in the file, which should be harmless, but it means the suite now needs a display or an offscreen platform. I show and activate the window and wait with qWaitForWindowActive, because key clicks on an inactive window can be dropped. I look the widgets up through findChild by their object names "filtro", "tabella" and "conteggio". That assumes the window sets those names, which I need to check or set.

Against the Catalogue fixture, the test pins down several things. Typing "bach" leaves 2 rows, and the label reads "2 spartiti su 5". Enter in the filter emits scoreChosen once with score 2, the first row shown. Then I move focus to the table, set the current index to row 1 and press Enter. That must emit once with score 4. It proves the table maps a proxy row back to the score number and does not use the row index. Using takeFirst keeps each emission count separate.